Some source lines run past the project's line-length limit. One is the one-line `key` helper in a test harness class, and others are long expressions in GUI layout and drawing code. Wrap or split them so they fit the limit and read more easily. Behaviour must not change.

The `key(int virtualKey)` member is written on one line. It forwards a WM key-down message with the given virtual key code, plus `m_spec.userData` and 0, to `m_spec.onKey`. Together with its return and braces, that line runs just past the column limit, while neighbours such as `typed` still fit. The fix is purely formatting. I put the body on its own line and keep the call and its arguments exactly as they are, so the simulated keypress stays the same. I could also shorten it with a local alias, but that adds noise for no gain.

This is part of a wider line-length cleanup in other files. Those edits pull repeated subexpressions into named locals, such as the scaled knob centre and the route gain, or break long call arguments across lines. Those also need to keep their results identical. No new test is needed: the existing tests that drive input through `key` should keep passing unchanged, and that confirms nothing moved.